The vltinfo command-line tool accepts "processes" and "devices" as report names, but it prints nothing for them. They are only reserved placeholders. The process table and the hardware device classes can now be collected, so the tool should print those two reports the same way it prints the computer, partitions and system reports. Running vltinfo with no arguments should then include them as well. An unknown name should still print the usage text and exit with status 2.

Today the tool keeps a table of entries, kReports, that pair a name with a producer. "processes" and "devices" sit in a separate kReservedNames list. In main, an argument passes if Find matches it or Reserved accepts it, but only real matches are queued, so the two reserved names print nothing. The system entry goes through ProduceSystemReport, a small adapter. It calls SystemReportText with framework CStrings and copies the results into std::strings. The process and device reports probably have the same CString-based signature as SystemReportText, but I still need to check their headers to be sure.

I could write three near-identical adapters. Instead I'll turn the existing adapter into a template over a function pointer of type bool(CString&, CString&). Then system, processes and devices each become one line in the table. Once both reserved names are real entries, kReservedNames and Reserved have no purpose, so I'll delete them. The check in main becomes just the null test on Find. After that check, every queued pointer is non-null, so the extra r guard when queueing can go. Because the no-argument path walks all of kReports, it picks up both new reports automatically, in table order after system. The cap of 64 on wanted is unchanged.

Tests should check three things. Naming "processes" or "devices" should produce non-empty output or a failure reason, not silence. A bare run should include all five reports. An unknown name should still write to stderr and return 2.